Scenes can now give their bed as a picture, a map in the [bed] table together with low and high bounds. The scene fuzzer does not yet exercise that path, so malformed bed maps and odd bounds go untested. It still calls parseScene with only a mask loader, which no longer matches the reader's signature. The fuzzer should feed bed maps from its input the same way it feeds masks. It should also check that any bed the reader accepts covers every cell, is finite, and stays below the rest level.

The fuzzer splits its input at the first NUL byte. The text before it is TOML, and the bytes after it are what any mask the scene names decodes to, through decodeMask capped at LARGEST_MASK. It then calls parseScene with that loader and LARGEST_BASIN. parseScene now also takes a BedMapLoader ahead of maxCells. Without a matching argument the fuzzer won't build, and the [bed] map, low and high keys would never reach decoding.

I'll add a second loader next to the mask one. It ignores the path and decodes the same trailing bytes with decodeBedMap, under the same LARGEST_MASK cap. Reusing one picture buffer for both is deliberate. A scene that names both a mask and a map reads the same bytes twice, so the fuzzer exercises both decoders on whatever it finds. Splitting the input again would spend entropy for little gain. The header comment should say the trailing bytes serve bed maps too.

For accepted scenes, the invariant I want is that a bed is either empty or exactly one value per cell. So its size must match walls' size, and every value must be finite and strictly below restHeight, wherever it came from: constant, map, slope or rectangles. Checking finiteness needs cmath's isfinite. The check catches a map whose low/high scaling produces NaN or infinities, and bounds at or above rest level that slip past validation. Refusals must still come as a SceneError with a non-empty message.